The Weekly, Monthly and HACCP entries in the Report menu are greyed out, so only the daily report can be opened from the main window. The report program now handles these other kinds of report. The menu should open it on the current project with the chosen kind, so users do not have to run it by hand.

Today startSideTool takes only a program name. It quotes the absolute project path and passes that as the single argument to startDetached. It tries the binary beside the application first, then falls back to PATH. The daily report calls it with "DavavoZurer". For the new entries I need to put something like "--kind weekly" in front of the project path. I'd rather extend startSideTool with an options list than copy its checks, lookup and error dialog into each menu action. In the header the options default to empty, so slotReportDaily and any other existing caller keep compiling unchanged.

The options go before the path in the argument list. They are also joined into the logged command string, so the debug output and the failure message show what was really run. The path stays a single quoted element after them. The menu code then connects each action to a lambda that passes its kind, and drops the setEnabled(false) calls. A test on the report side should check that "--kind weekly p.qlk" parses and that an unknown kind is rejected.